The OpenMesh build benchmark's memory report no longer says where our bytes go. It counts only the vertex, line and face pools. Its per-element figure is a formula that assumes a closed triangle mesh, not a measurement. The pools now keep no word per slot, use larger chunks and fault pages in block by block. We need to see what that buys per face: the elements' own fields, the faces' texture-coordinate and normal blocks, the pools' overhead, and whatever else the build's resident growth holds outside the pools.

Today each round computes `poolBytes` as the sum of `BytesHeld()` over `VertexPool()`, `LinePool()` and `FacePool()`. The benchmark reports that per face, next to `ours_element_bytes_per_face`. That counter is fixed arithmetic: half a `sizeof(MVertex)`, one and a half `sizeof(MLine)` and one `sizeof(MFace)`, valid only for a closed triangle mesh. The corner pools, `FaceUVPool()` and `FaceNormalsPool()`, are left out altogether. Nothing separates storage the objects really use from what the pools hold around it. Nothing says how much of the fresh build's resident growth lies outside the pools.

This matters now because the pool layout has changed. A slot is just the object's storage, and in-use state lives in a bitmap in each block head. Chunks are 8 MiB, and a chunk's pages are prefaulted block by block as blocks are cut, not all at once. Each of these moves bytes between the element's own size, the block heads, free slots and uncut chunk room. A single total per face can't show which part got smaller, and the formula can't see any of it.

So I'll measure rather than derive. Right after our build, while the mesh is alive in the process-wide pools, I take `SlotsInUse()` of each pool times the element's `sizeof`. That gives the vertices', lines' and faces' own bytes. The same is done for `MFaceUV` and `MFaceNormals`, and those two are summed as corner bytes. The pool total becomes `ChunkBytesHeld()` summed over all five pools. Slack is that total minus the four own-byte parts, which by construction covers block heads, free slots and the room in chunks not yet cut into blocks. Measured counts beat the formula: they don't depend on the grid being closed, and they count corner blocks that exist only for some faces. The old element counter goes. Per-face counters for each part take its place, plus the pool total and the slack.

In fresh mode I also report side tables as our resident growth minus the pool total. That stands for the mesh's own arrays and heap allocations. It only makes sense where resident growth is measured, so it sits inside the `fresh` branch with the other RSS counters. One caveat: `ChunkBytesHeld()` probably counts whole chunks, uncut tail included. Since pages are now faulted only as blocks are cut, that tail may not be resident. The side-table figure could then come out low, even negative, for small meshes. I should check what `ChunkBytesHeld()` actually counts before trusting that number, and say so in the header comment if needed.

The measurement is packed into a small struct returned by one helper, so the round loop just assigns it, much as it assigns `poolBytes` today. As before, the value kept is the last round's, taken after `BuildOurs` and before OpenMesh's build. The header comment at the top of the file gets the new breakdown in words, replacing "the pools' blocks and each element's own size".

This is a benchmark, so there is no pass/fail test. There are sanity checks to make on a run, though. Vertex, line and face bytes per face should come out near a half, one and a half and one times each element's size on the closed sphere grid, matching the old formula. All the parts should sum to the pool total. Slack should be a small share of that total. Separately, the new divisor test on the pool side guards the block and slot lookups that `SlotsInUse` and release depend on.